The player benchmark reports how far each MIDI message's send time lands from its exact tempo-map time: p50, p99, max, the last message's error, and counts beyond 0.5, 1 and 2 ms. When it runs on a shared or virtual machine, the whole system sometimes stalls. Those stalls then show up as late messages that look like faults in the player. The benchmark gives no way to tell the two apart. It should show whether the machine itself was stalling during playback and how often late groups coincide with such stalls. It should also repeat the figures with those groups left out, so the player's own timing can be judged apart from the machine's hiccups.

Right now the benchmark starts playback, polls `IsPlaying` every 100 ms, and then compares each captured send time, measured from `songStartMicros`, with the exact time. It gathers `all` for every message and `firsts` for the first message of each group, and prints spreads and counts. It also prints the target line. It asserts nothing, so it is purely a diagnostic. A long tail in max or p99 could be the player, the kernel, the hypervisor or a page fault, and the output cannot say which.

I'll use the sleeping-probe helper in wakeprobe.h, which the synth timing benchmark is picking up too. It runs probe threads, one per processor, that sleep and record how late they were woken. It can answer whether a stall covered a given interval, and it exposes the lateness samples, the processor count and any hypervisor-stolen time. I construct it just before `SetTempo`/`PlayTrack` and stop it once playback ends, so its window covers the song. That way the probe's evidence comes from an independent thread, not from the player's own lateness. Inferring stalls from the player's lateness alone would be circular. Around the same window I take `getrusage(RUSAGE_SELF)` before and after, and report the minor and major page-fault deltas. Those are another common cause of one-off spikes.

The attribution goes per group, because a group leaves when its first message does. For each first-of-group message I test the interval between its due time (`start + exact[i]`) and its actual send for a stall. I use min and max so that early sends work as well. The result is kept in `groupStalled` and applies to the rest of that group's messages. This is why `all.push_back` has to move after the first-of-group branch: the stall flag must already be set for the message in hand. Groups later than 1 ms are counted, along with how many of them fell within a stall. I then build `allClear` and `firstsClear` and print both spreads again with the stalled groups left out, noting how many groups were dropped. The unfiltered figures stay as they are, so earlier numbers remain comparable.

There are some edge cases. If no probe ever stalls, the filtered lines simply repeat the full ones, which is fine. If every group stalled, `percentile` on an empty vector could misbehave. Its guard only clamps the index to `size() - 1`, so I should check what it does with an empty input. The probe reports `stolenMillis` as negative when steal time is not available, so that part is printed only when it is non-negative. `printSpread` gains a noun parameter so it can say "wake-ups" for the probe spread. It defaults to "messages", so the existing calls stay unchanged. The inline `beyond` lambda becomes a small `countAbove` helper that the message counts and the wake-up counts both use.

The header comment needs to describe the probes and the second set of figures. The target line stays and moves to the end, after a blank line. The build also has to link the probe's source into this benchmark. I still need to look at how that is set up.

Since the benchmark asserts nothing, no test pins down its numbers. What matters is that the probe's `stalledDuring` really answers for inclusive interval overlap. Any unit test of the probe should pin that down, along with correct stop/join so the probe threads do not outlive playback.